The WSPR sub-band guard has two near-identical GUI tests, one for Tune and one for Enable Tx, and they have drifted apart. The Tune test checks much more: it watches for PTT in transceiver updates, makes sure no modal dialog opens, waits through several rig polls, confirms the Tune button keeps its label and that the dial frequency is unchanged. The Enable Tx test checks only a subset. Both presses should be held to the same full set of guarantees, so that a regression in either path is caught the same way. The two tests should not be maintained twice.

Today there are two slots. `tune_in_the_wspr_sub_band_never_keys` starts a rigctld daemon behind a `CommandTap`, brings the window up in the sub-band through `startInSubBand`, and presses Tune twice. Around each press it records any PTT reported by `Configuration::transceiver_update` and any modal that appears. After each press it waits two seconds of rig polls and asserts several things: nothing keyed in the tapped lines, no PTT reported, the daemon answering "0" to `t`, no modal, the exact status-bar text, and the button still reading "&Tune". On the first press the guard box is shown and kept out of Halt Tx's way. At the end the dial frequency is still 14095600. `enable_tx_in_the_wspr_sub_band_is_switched_off_and_told` repeats the setup by hand but checks less. It looks at the tapped lines, the daemon's `t` answer, the status text and the box. It never looks at `pttReported`, the modal list, the Tune label, the Halt Tx placement or the final dial frequency.

That gap is the problem. The two presses go through the same guard, but only one of them is held to the stronger checks. A regression where Enable Tx briefly reports PTT, pops a modal, or moves the dial would pass unnoticed. Copying the missing asserts into the second slot would double the code that already drifted once.

I'll make the Tune test data-driven instead. A `_data` slot supplies the object name of the button to press and the status-bar text expected for it. The Tune row expects "Tune refused: the Tx frequency lies in the WSPR sub-band". The Enable Tx row expects "Enable Tx switched off: the Tx frequency lies in the WSPR sub-band". The body fetches these, finds the button with `s.child<QPushButton>(button.constData())`, and passes a per-row title such as "guard tuneButton" to `startInSubBand`. Then the Enable Tx slot can go. The wait after each click must hold for either button, so it asks for the pressed button unchecked and for both `state.tuning()` and `state.txEnabled()` to be false. The label check now always finds `tuneButton` by name, so for the Enable Tx row it confirms that Tune's label was left unchanged.

There is one timing difference. The old Enable Tx slot polled for the status text and the guard box with short QTRY timeouts. The shared body waits two seconds before comparing the text directly and checking the box. The message and the box should be up well within that wait, but if the Enable Tx path shows them later, the direct checks will show it. I would rather find that out than keep a looser path for one button.

Nothing outside this file is strictly required. The shared body leans on `CommandTap` giving `listening()`, `port`-based forwarding and `lines()` as it does now. That helper is being reworked to sit on a shared `LinkProxy`, so I should confirm the interface the test uses still behaves the same, including command lines captured while the test blocks on `daemon.ask`.

The test should pin down these points for both rows. Two presses key nothing, seen from three sides: the tapped command lines, PTT in rig updates, and the daemon's own `t` answer. Each press is refused or switched off with its own status message. The warning box appears once per frequency and not again on the second press. No modal blocks the window. Tune's label stays "&Tune", and the dial stays at 14095600.